Key-binding files loaded by RLKeyBindingManager are parsed by a hand-rolled reader that opens the file, caps how much it reads, and guesses the format from a leading "<?xml" or "<plist". This may diverge from how property-list files are read elsewhere. Binding files should be read the same way as other plist files, so that every supported format behaves consistently.

Right now addBindingsFromPath opens the file itself and returns false if it can't be opened. It reads at most 4 MiB, trims the data, and sniffs for "<?xml" or "<plist" to choose between RLParseXMLPropertyList and RLParseOldStylePropertyList. The ok flag from the old-style parser is ignored. Any format the sniff doesn't catch, such as a binary plist, probably falls to the old-style parser and fails. Files over 4 MiB get silently truncated. I'd rather not patch the sniffing here. RLReadPropertyListFile already exists for reading a plist from a path, so I'll call that and keep one parsing path in the code.

I still want a missing file to return false early, so I check QFile::exists first. An unreadable or non-dictionary result falls through to the existing QVariantMap check, which logs and returns false. The QStandardPaths include looks unused here, so I'll drop it. Tests should cover three cases: an XML binding file and an old-style binding file both load, and a missing path returns false.